Report definitions have no way to say whether a report should show a row count. Add a `row-count` setting that takes `yes` or `no`. Any other value, such as `off`, should be rejected with a clear error that names the line, the way other bad property values already are.

Today `ReportDefinition::parse` handles keys like `font-size`, `row-height` and `column`. Any key it does not know ends in an error, so a `row-count` line in a definition cannot be used. I want a new branch for `row-count` that sets `d.showRowCount`. It should read the value through a small helper next to `formatFrom`. The helper trims the value and lowercases it, accepts only yes and no, and otherwise calls `line.fail` with "%1 is yes or no.". I keep the allowed words strictly to yes and no. Taking true, on, 1 and the like would be looser, but it would not match how the other settings report bad values.

The test in `definitionErrors_data` should confirm that `row-count: off` fails with `ErrorCode::InvalidPropertyValue`. It should also check that the message gives the line: "(line 5): row-count is yes or no." Mixed-case `Yes` and padded values should parse, since the value is trimmed and lowercased. Whether the report renderer reads `showRowCount`, and what its default is, still needs a look.